When a storehouse's stored values are ones no window can take, the measurement chooser still goes ahead. That covers a number on which StoreHouse and BuildInfor disagree, a grid dimension out of range, and a cable direction out of range. Picking such a storehouse lists another storehouse's months or none, which reads as "no data". Pressing OK tries to draw from the bad values. Instead, the user should be told plainly which value is wrong, and nothing should be shown for that storehouse.

Right now ShowHouseMonths looks up months by SelectedHouseNo and catches only database failures. If StoreHouse.HouseNo and BuildInfor.HouseNu disagree, the lookup quietly returns another storehouse's months or none. okSteps loads the geometry and, once a month is chosen, goes straight on to parse the time and build the view. It never checks what LoadHouseGeometry left in s_.GridProblem, or whether the cable direction is in range. The cause is that the chooser never consults the per-value checks that now exist in core: houseNumberProblem, GridProblem and cableDirectionProblem.

I want two checkpoints. The number mismatch should be reported as soon as the storehouse is picked, because its months already come out wrong there. ShowHouseMonths then returns with the lists empty, which should leave OK on Stay. In okSteps I check, in order, the number, then the grid, then the cable direction. On the first failure I reset MainViewState to 0, report it, and return Failed, so nothing is drawn. A small helper, tellNotShown, adds the suffix saying this storehouse's data cannot be shown and uses a warning icon. That keeps it separate from the critical dialog used for database failures. The report code and the splitter form need the same refusals, and they get them in their own places.

A test should spoil each value in turn: BudianLong = 0, HouseNo = 32767, CableDirection = 9. For each it should assert the exact message text naming the table and column. It should also assert the OK result: Stay for the number case, because no month is listed, and Failed for the grid and cable cases. Finally it should mend the value again so the next case starts clean.